Only the screen tests can check that a line of text was drawn correctly, because that check lives privately inside their fixture. Other tests need the same check, such as tests of the ending sequence that should confirm the thanks and credit lines appear. Some of those lines are drawn over a background that is not one flat colour. The checks should be shareable among the render tests, report which string and character went wrong, and cover text drawn over whatever already lies beneath it.

Today `Screens::ExpectText` walks each character of the string and, for each one, the 16×16 block of its text cell. A blank must leave `under` unchanged. Any other character must equal `under` ORed with the glyph pixel from `form.Image2` at `GlyphCell(c)`. It fails through `ASSERT_EQ` inside a void member function. That ties it to the fixture's `form`, and a failure only returns from the helper, not from the test. I want to move the logic into the shared test header next to `SquareIs`. It will take the surface and the sheet as parameters and return a `::testing::AssertionResult`. Callers can then wrap it in `EXPECT_TRUE`, and the failure names the string and the character index. The header needs `<gtest/gtest.h>` and `<string>` for this. `ExpectText` shrinks to a one-line call. One trade-off is that the message no longer prints the actual and expected pixel values.

The ending text is a different case because the pixels beneath it are not known in advance. So I am adding a second check, `GlyphsOredIn`, which skips blanks and only asks that every set bit of the glyph is present: `(pixel & g) == g`. This is weaker than an exact match. It still means something because the made-up sheet's glyph pixels carry their own coordinates, so a surface is very unlikely to satisfy it by chance. It takes a `const char*`, which fits the thanks and credit line constants. Those constants are moving out of the window's anonymous namespace into `game/ending_texts.h`, probably so that tests can reach them.

The tests should confirm that the screen tests behave as before through the shared helper. A new ending test should assert `GlyphsOredIn` for both lines at the point they are drawn.